The editor dialog only shows what the device reports. Changing a pedal slider, a channel, a name, a loop button or any setting does nothing on the device, so the editor looks editable but isn't. Every user change should reach the device at once. When the device's own reports update the controls, they must not be echoed back. A slider being dragged must not jump back while reports arrive. The dialog is modal, so it needs a clear way to close it. Escape should not dismiss it, and the window should still be movable.

Right now `EditWindow` is little more than a display. It builds the widgets from the .ui file and fills the channel combos. It keeps the effect buttons and captions in two arrays and runs a timer for the "done" label. All writing into the controls happens from `MiniCore`, which pushes the hub's records into the widgets. No slot anywhere turns a user action into a command, so nothing the user touches is ever sent. That is the whole gap.

I'll give each control a private slot named in the `on_<object>_<signal>` form, so that `setupUi` connects them by name. That keeps the header an honest list of what the dialog reacts to, and it needs no connect calls. The catch is that several of these signals also fire when `MiniCore` writes a report in. Examples are a combo's `currentIndexChanged` and a spin box's `valueChanged`. I don't want to depend on every write path in `MiniCore` blocking signals. So each handler compares the control's value with the hub's field and sends only when they differ. A report then lands as a no-op. Checkboxes and radio buttons use `clicked`, which fires only on user action, and that sidesteps the echo entirely.

Sliders need more care. `sliderMoved` covers drags but not keys, the wheel or clicks on the groove. Without a second path, the editor would show a value the device never got. I'll add `actionTriggered` handlers that all go through one static helper, which takes the slider, the action, the pedal and which `Protocol::Command` to send. One edge case matters here. `actionTriggered` also fires with the move action during a drag, and that move is already sent by `sliderMoved`, so the helper has to skip it. The slider's value is only updated after this signal, so the helper probably needs to read the slider position instead. On the report side, `MiniCore` should leave a slider alone while `isSliderDown()` is true. Otherwise the device's reports of the values I just sent pull the handle back under the user's hand.

Several things change along with this. Names are typed into plain text edits and must become bytes the device accepts. The text is cut to the limit, and the edit box shows the cut text. Each character becomes Latin-1, with '?' for anything Latin-1 lacks and the protocol's replacement byte for anything non-printable. The effect captions get their names (SWT for the loops, SW for the switches), and the loop buttons get laid out in two rows of five. Helpers such as `selectAmp`, `selectButtonMode` and `toggleEffect` keep the many near-identical slots to one line each. The error path moves from `Messages` to `DialogTextOk`, in `MiniCore` and in `midiselection`, and its test now reads the dialog's label.

Because the dialog is modal and only the device opens and closes it, it needs a close control. Escape must not end it behind the device's back. So `keyPressEvent` swallows every key, Escape included, and `on_pushButtonClose_clicked` is the explicit exit. The mouse press, move and release overrides, with a stored press offset, let the user drag the window by its body. That is probably needed because it has no usable title bar.

Tests should cover the following. Changing each kind of control sends exactly one command. A value written in from the hub sends nothing. Keyboard, wheel and groove steps on a slider are sent, while drags are not sent twice. A slider held down ignores reports. Escape leaves the dialog open. A name over the limit is cut, with unsupported characters replaced.